The server-facing provider tests each repeat the same per-test setup: loading the peer, skipping when it is unavailable, building a provider with fixed timeouts, and creating and later wiping a per-test folder on disk. That duplication has already drifted between fixtures. One shared fixture is wanted so that every suite prepares and cleans up its folder the same way.

ProviderPeerTest currently derives from TestWithParam<std::string>, and its SetUp does everything itself. It loads the peer from GetParam() and skips with the peer's skipReason when one is set. It makes a provider with a 10s connect and 20s reply timeout and asserts that it exists. It then builds dir_ from the test name, with '/' replaced, and derives disk_ under peer_.root. Finally it removes and recreates that folder, and TearDown resets the provider and removes the folder again. VersionTest carries a near copy: it uses a "/version_" prefix instead of "/t_", and its assert does not stream the URL. It also has its own namesIn helper for listing the folder.

I'm moving all of this into a shared PeerFolderTest in the test support code. It will hold peer_, provider_, dir_ and disk_ as protected members, so the Sync, at() and isWebDav helpers keep working unchanged. VersionTest's namesIn calls become a diskNames() on the base. Folder prefixes probably become a single one, and the support header needs <set> for diskNames. Because every test builds its folder name from its own test name, two suites should still not collide as long as their test names differ. The tests should still skip cleanly when no server is configured, and still leave no folder behind afterwards.